Today, once SIGINT or SIGTERM has asked NetforgeTrain to stop after the current epoch, nothing more can be done but wait, even when an epoch is long. A second signal should end the program at once, leaving OUTPUT untouched. The help text should say so.

The handler StopTraining now calls only g_trainer->RequestStop(), which is async-signal-safe, and it does this on every signal once g_trainer is set. A repeated Ctrl-C does nothing more than ask for the same graceful stop again. So a user stuck in a long epoch has to wait it out or kill the process some other way. I want the second signal to mean "quit now." A volatile std::sig_atomic_t flag records that a stop was asked for. On a later signal the handler resets that signal to SIG_DFL and raises it again. The process then dies by the signal's default action, so the parent sees a real signal death and not some exit code I make up. Calling exit or _exit from the handler is the alternative, but that loses the signal status. Resetting and re-raising uses only calls allowed in a handler.

The edge cases are these. The flag is shared, so a SIGINT followed by a SIGTERM also counts as a second signal. A signal that comes before g_trainer is set still sets the flag. Because OUTPUT is written to a temporary file and renamed into place, dying mid-epoch leaves OUTPUT as it was. The help text needs a sentence saying this. A test should send two signals during a long epoch and check that the process ends by that signal and that OUTPUT is unchanged. It should also check that a single signal still writes the network and exits with status 130.